When the system bus daemon restarts, our process goes on holding a connection to the old, dead bus. Later ProcExclude/ProcInclude requests never reach the new daemon. This happens because the shared system bus connection from GIO stays alive while any reference to it exists, and after the restart it comes back closed. A process started before a bus restart should reach the bus again on its next request, just as it already does when the bus first appears late. The "no system bus" message should still be logged once, not on every ring.

Right now SendMessageToDBus queues the message. If no connection attempt is under way, it calls g_bus_get for the system bus. OnBusReady gets the shared connection from g_bus_get_finish and turns off exit-on-close, since a shared connection would otherwise end the process when the bus goes away. It then signals everything that was waiting. On failure it logs once, guarded by mMissingBusLogged, and drops the queue so the next request starts fresh. The trouble is that GIO's singleton is only rebuilt once every holder has let go of it. If anything in the process still holds it, a retry after a bus restart just gets back the same closed connection. The recovery path exists, but g_bus_get cannot reach the new daemon through it.

The fix is to stop using the shared singleton and make a private connection. I look up the address with g_dbus_address_get_for_bus_sync and then call g_dbus_connection_new_for_address asynchronously, passing AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION so that it registers with the bus like a normal client. A private connection does not exit on close by default, so the call to g_dbus_connection_set_exit_on_close can go. The synchronous new_for_address helper is already forwarded, but using it would block on a stuck daemon. The async form keeps the current callback shape, and OnBusReady just switches to the matching _finish call.

The address lookup can fail before any attempt starts. In that case nothing is in flight to clear the queue, so I have to clear bus.waiting and mPrevMessage myself and return 1, the same way the async failure path works. Both failures should log in the same once-only way, so I'll move that logic into a small static ReportMissingBus and declare it in the header. The log text changes from "g_bus_get" to "no system bus", which the test's capture check has to follow. In the GIO forwarding shim, g_bus_get and g_bus_get_finish are no longer used here and can be dropped. The async new_for_address and its finish function need forwards. I'll keep g_bus_get_sync, since something else may still use it.

In the tests, the no-bus case should loop twice: once for a bus that appears late, and once for a bus daemon started again after the first one is gone. Each round must see both an exclude and a follow-up include arrive at the new daemon. The earlier test should end with an include, so the remembered state does not suppress the next test's first exclude.